The deed list and the order-status list each carry their own copy of the same plumbing. Each has its own sort-command handling, its own column-header click sorting, its own row count for the status bar, and its own saving and restoring of column widths. The copies can drift apart, and a new list would need yet another copy. This shared behaviour should live in the common list-view base.

Today CConditionView and the deed view each override onUpdateCommand and onCommand. In those overrides they map their sort commands to sort items; the condition view does this through a switch in sortItemOf. Each also overrides onColumnClicked to sort by the clicked column, and exposes rowCount. Each keeps a columnsPending_ flag: it reads the stored widths on the first onInitialUpdate under a wait cursor, and writes them back in the destructor. Only the settings key, the column count and the command table differ between the two.

I'll have CTessaryListView take the draw mode, the settings key, the column count and a span of SortCommand pairs. The base will own the pending flag, a layOutColumns call and rowCount. It will also own onUpdateCommand and onCommand, marked final. Sort commands go to a pure virtual sortBy, and everything else goes to onUpdateListCommand and onListCommand. Each subclass then supplies only a static kSortCommands table, a sortBy that forwards to sortRows or sort, and its list commands. Marking the dispatch final keeps subclasses from bypassing the table. The table must outlive the view, and a static constexpr array does. A header click probably also routes through sortBy, which needs a look in the base. A test should pin down several things. Every sort command is enabled and sorts with toggle, so choosing it again reverses the direction. Column widths are written only after layout has happened, and at most once. Commands that are not sort commands still reach the detail handlers.